Song archives (.zip, in any case) should show as having graphics from their name alone, without the index listing their folder. Today's test creates real archive files and ignores the index's callback, so it would still pass if a zip triggered a listing or depended on the file existing.

The current ASongArchiveHasGraphics test writes "Zipped.zip" and "LOUD.ZIP" into a temporary folder. It builds a CdgFolderIndex with an empty callback and checks that hasGraphics returns true for both. That checks the answer, but not how it was reached. The callback passed to the constructor is probably what the index runs when a folder listing lands. Ignoring it leaves a needless listing per archive unnoticed, and a listing is the cost the index exists to avoid. Having the files on disk also hides whether the answer relies on the name alone.

I'll rename the test to ASongArchiveHasItsGraphicsInside and stop creating files. I'll count callback calls in a captured int and ask about "Song.zip" and "SONG.ZIP" to cover both cases of the extension. Then I'll drain platform::mainQueue() so any posted listing would have run, and expect the count to be zero. Draining before the check matters: without it, a listing queued for later would pass unseen. The comment above the test should say the same thing in words.